The capture test helper that interrupts a running capture does not really test SIGINT: the shell starts the background capture with SIGINT ignored, so the program never reacts to it the way it does to Ctrl-C at a terminal. The interrupt path should receive SIGINT as a user would send it.

Today `capture` builds a shell command for `std::system`. When `interrupt` is set, it puts the capture binary in the background with `&`, polls for a `.v*` file in `out`, sleeps, sends `kill -<interrupt> $!` and waits. A non-interactive shell starts asynchronous jobs with SIGINT ignored, and an ignored disposition survives exec. So a SIGINT from this helper probably never reaches the program's handler the way a terminal Ctrl-C does. SIGTERM and SIGHUP are not affected, so only INT needs fixing.

A `trap - INT` inside the shell can't undo this, because a non-interactive shell cannot reset signals that were ignored on entry. Forking and execing by hand in C++ would work but is heavier. So I prefix the command with `env --default-signal=INT`. Since env execs the binary, `$!` remains the capture's pid for kill and wait. The clocks now live in their own header, so this file includes `platform/clock.h` in place of `platform/platform.h`. The test should pin down that SIGINT ends a capture the same way SIGTERM does, with the expected exit status and error log.